Looking up the kernel's operation for an engine function runs once for every operator the note evaluator executes, and the hash-map lookup behind it costs too much on that hot path. Operator lookup should get cheaper, and every function must still map to the same operation.

Today the constructor walks the engine's function table and matches each entry's Proc against the rows. It records every entry in an unordered_map from function pointer to TRPBasicOp, including the ones that resolve to Other. OpOf returns Other when the engine is not its own, and otherwise does a map find per call. That is a general hash lookup with node chasing for every operator evaluated. The set of keys is small and fixed after construction, so a fixed array with open addressing and linear probing fits better. I also store only the entries whose op is not Other, because an empty slot reached while probing already means Other. A node-based or sorted container would still cost more per call than a short probe into one inline array.

The slot comes from the pointer shifted right by 4, times the 64-bit golden-ratio constant, keeping the top 8 bits for 256 slots. Probing ends only at a match or an empty slot. I need to confirm the number of non-Other entries stays well under 256. If every slot filled, both the insert and the miss path would loop forever. A null func would match an empty slot and return a default-built op, so callers passing null still needs a look. The header swaps the map member for the slot array and drops the unordered_map include. Tests should check that OpOf returns each row's op, returns Other for unmatched functions and foreign pointers, and returns Other when own_ is false.